The clue-entry editor's effect sounds (YOKO, TATE, STORE, KEIKOKU) never play in the running program. Nothing installs a player, so every call does nothing. They should come through the program's sound service, stay silent while sound is off, and tests should still be able to swap in a recorder.

Right now PlayEditorSound calls the installed player only when one is set and the name is non-empty. Otherwise it silently does nothing. The header comment expects the sound service to install itself, but nothing probably does that, so the editor is mute. I would rather make the sound service the default than add an install step that someone has to remember. An empty name still returns at once. If a player is installed, it gets the name. If not, the call falls through to PlayEffect from the sound service, which presumably handles the sound-off case itself. I still need to check that.

SetEditorSoundPlayer keeps its signature. What changes is the meaning of an empty function: it now restores the sound service instead of meaning silence. Both header comments need rewording to match. I also need to find any callers that pass an empty function expecting silence. Tests should pin down three things: a recorder receives the names, an empty name reaches neither the recorder nor the service, and clearing the player routes calls back to PlayEffect.